Scanning large YAML documents made mostly of plain scalars spends more time than it should in a few per-character and per-token paths: copying runs of characters out of the lookahead window, checking whether pending simple keys have gone stale, and joining chunks of a plain scalar. Nearly all input is ASCII, nearly all plain scalars are a single chunk, and usually no simple key is pending, yet each of these common cases pays the general cost. I want the scanner faster on such input, with exactly the same tokens, values, marks and errors as now.

In `take_run`, each character is fetched through `at(i)`, tested with `chars::run_accepts`, and then either encoded with `encode_utf8` into a stack buffer or measured with `utf8_length`, with the `out` check repeated on every iteration. I plan to split into two loops on `out` and read through a pointer to `buf_ + head_`. For characters below 0x80 the output loop tests `chars::detail::kRunStops[c] & run` and stores the byte directly, and anything else takes the existing path. This only holds if the first `count_` window characters are contiguous from `head_`, which I still have to confirm (a wrapping ring buffer would break it). It also requires `kRunStops` to give the same answer as `run_accepts` for every ASCII character and every run. The counting loop keeps its present logic.

`stale_key_check` runs for every token. I want a small inline check in the header that returns true straight away when the front potential key is not `possible` and either `flow_depth_ > 0` or only one key is on the stack. Everything else goes to the existing body, renamed `stale_key_check_slow`. I still need to check that the slow path really returns true with no side effects in that case, for example that in flow context it looks only at the block-level key.

In `fetch_plain_scalar` the join logic can be rewritten without changing behaviour. Appending an empty `trailing_breaks_` does nothing, so I append it only when it is non-empty. Otherwise I push a space only when `leading_break_` is non-empty. I also skip appending and clearing `whitespaces_` when it is empty. Tests should compare token streams on ASCII and non-ASCII plain scalars, on multi-line scalars with folded and kept breaks, on flow collections, and on keys that go stale, both across a line and past the length limit.